Tests that use generated noise audio are flaky. Each run produces different random noise, so a test can pass once and fail the next time on the same code. The noise is also loud enough that resampling can push it past full scale and clip it. The generated test audio needs to be the same on every run and to stay within full scale after resampling.

Right now `makeAudio` calls sox with `-n` and a rate and channel count, and for noise it synthesizes `whitenoise`. It then applies `vol 0.7`, the same as for the `200-3000` sine sweep. Sox seeds its random generator differently on each run unless it is told otherwise, so every fixture has fresh noise. That makes failures hard to reproduce. Passing `-R` ahead of the other global options makes the output repeatable.

The level is a second problem. At 0.7, white noise has samples close to full scale. A resampler's filters can overshoot between samples, so a resampled copy may clip, and a comparison against the source then fails. I am lowering the noise to `vol 0.5`; by my estimate its peaks then land near 0.7, which leaves headroom. I am keeping 0.7 for the sine, since a sweep already has a bounded peak. To do that, `vol` moves into each branch instead of being appended once after both. The `-b` handling for formats other than ogg and mp3 stays as it is. It would help to check that the noise fixture is byte-identical across two calls, and that resampled noise shows no clipped samples.